A power loss shortly after a WRITE, REWRITE or DELETE can lose a record change, even though the statement already reported success. Changes can sit in buffers and held-back index nodes until some later point, for both the data file and its key files. Users who need durable updates want a configuration statement, `SYNC ON` / `SYNC OFF`, that makes each change, and each CLOSE, reach the disk before the statement returns. A failure to reach the disk must be reported as that statement's error. The default stays off, and unknown values such as `SYNC MAYBE` must be rejected.

Today, writeRecord, rewriteRecord and deleteRecord return once the record has gone through the engine's buffering. Index changes may still be held back in the key file's node cache. Nothing forces the OS to put data or key file bytes on the disk, so durability depends on when the kernel decides to flush. engineCloseFcb also writes the header and held-back nodes without any fsync. Fixing this needs an fsync entry point in the OS file table (osSync over platform::syncFile), a `syncWrites` setting in ConfigLimits, and parsing of the `SYNC` statement, with its listing in configStatements.

I could add a sync at each return path inside the three record functions. They have several exits through done/finish, so that would be easy to get wrong. Instead I will rename the bodies to writeUnsynced, rewriteUnsynced and deleteUnsynced and keep the public names as thin wrappers. Each wrapper syncs only when the body succeeded and SYNC is on. The sync flushes the buffered file and the data file's own index, fsyncs the data handle, then walks firstUfcb/sameNext to flush and fsync every key file kept in step. Non-disk devices and unopened handles are skipped. On close, I add an fsync for output disk files after the header is written.

The test should count kSync calls through FaultPlatform for a keyed file with one key file. With SYNC OFF, nothing should be synced. With SYNC ON, a put should sync twice (the data file and the key file), and the rewrite and delete should bring the total since open to six. I expect the close to bring it to eight, which probably means the open itself syncs nothing. A sync failure injected with EIO must make the put fail. `SYNC MAYBE` must return an error.